The catch-up after a stamped PPS edge (waiting for the next millisecond and adding the milliseconds since the edge) is only tested as a bare arithmetic helper. Nothing checks what the GPS setting actually asks the clock for when it runs through the rate-correcting clock, the way the program sets time. Stamps from another second, stamps ahead of the clock, and a delay of a whole second are not pinned either. One cancel test also polls with sleeps. I want these paths covered as the program runs them, and the small PPS tests folded together.

Today the catch-up logic has one test, `PpsCatchUp.SetsOnTheMillisecondAfterTheStampedEdge`. It calls `GpsClockSetting::CatchUpAfter(2300)` and expects 3 milliseconds and a 700 µs wait, and it expects 0 milliseconds for a negative age. That checks the arithmetic. It does not check that `SetTimeFromGps` uses the result, that the configured GPS delay is added to it, or what the record looks like by the time the rate-correcting clock passes it on. The other suites are moving toward setting through `RateCorrectingClock` as the program does, as the network-time fixture now does, so the PPS path should follow.

I'll write one fixture test that builds a `SimulatedSystemClock` pinned at a fixed instant, a `SystemLog`, a `RateCorrectingClock` over it, and a `GpsClockSetting` that uses the existing detector and cancel token. It sets `onePpsInput` and `useTimrFrom`, configures the DCD line, and plugs a kernel PPS source at "/dev/pps0" whose stamp is the PC time minus an adjustable age. A table then drives the cases. An age of 2300 µs with a delay of 50 should succeed and land on 53 ms. An age of 1,500,000 µs belongs to another second and adds nothing, so it stays at 50. An age of -5 means the clock was stepped back, so it also stays at 50. With age 0 and a delay of 1000, the setting should pass 1000 ms through and return 0, leaving the clock to refuse. In every case the requested second should be one past the second just published. I read the requested record from `pc.Requests().back()`, which works only if the simulated clock records refused requests too. That needs a check.

Timing is the subtle part. The setting runs on `std::async`. The test publishes the next second and then must not raise the edge until the setting is actually blocked in a kernel wait. Otherwise the edge is lost and the test hangs or flakes. I'll add a `KernelWaits()` accessor to the device wrapper, read the count before each run, and wait with `WaitForKernelWaits(waits + 2)`. I expect two kernel waits per run, probably one for the detection pass and one for the edge itself, but I'll confirm this against the detector. After the result comes back, I lower the line again so the next case starts from a clean edge.

Given this coverage, the bare `CatchUpAfter` test adds little. I'll remove it so the behaviour is pinned where it matters. Whether `CatchUpAfter` can then leave the public interface still needs a look at its other callers.

In the cancel test, the loop that sleeps 1 ms until `device.Waits()` is nonzero becomes `ASSERT_TRUE(device.WaitForWaits(1))`. The helper already waits on the counter and fails cleanly instead of spinning forever. The two small tests for unknown polarity and for a closed port or unusable reference each need only a few lines of setup, so I'll merge them into one test. The polarity expectation (`Waits()` stays 0 after three seconds) keeps its meaning as a streamed message, and the merge matches how the settings-store and rate-clock tests are being folded together.

The new test must pin the exact second and millisecond requested, not just success. It must also check that a refused whole-second delay still reaches the clock with 1000 ms, so a later change cannot quietly clamp or drop it inside the GPS setting.